The plots window redraws its charts on every refresh, whether the trace has changed or not. While the arm is paused, or after the trace has stopped at a divergence, it keeps repainting the same curves, which wastes drawing work. The plots should be drawn again only when the trace actually changes: after new ticks, after a divergence, or after "Reset".

The plots window takes its data from a TraceBuffer. Today every refresh redraws, both from its own timer and from a direct call to Refresh. What decides whether a redraw is needed is whether the trace changed since the last drawing. New ticks change it. A diverging tick changes it once, because the trace stops at the last finite point. Ticks that arrive after the trace has stopped do not change it, since the buffer leaves every sample as it was. OnResetJointState changes it, because the trace restarts from the reset. So the window should remember some record of the trace's state when it last drew and skip the drawing when that record still matches. Comparing only Size() would not work: a divergence that leaves Size() as it was still has to draw once to show the stop, and a reset can end with the same size as before. The buffer probably needs a change counter or a similar stamp, and that still needs a look in TraceBuffer.

The test has to pin this down and must not depend on timing guesswork. A plots-side Refreshes() count lets it compare drawings exactly. In the test I drive the trace through a sequence of steps: nothing happens, two ticks, nothing again, a tick with a NaN kinetic energy, two finite ticks after the stop, and then a reset. After each step I call Refresh twice and wait two kRefreshMs periods so that the window's own timer fires too. The count must rise by exactly one only after the ticks, the divergence and the reset, and it must stay the same after the other steps.